In the web build, controls under a panel (profile, coherence, questions) can still be reached by Tab and the screen reader, and focus is not brought back when the panel closes. Also, tooltips do not list keys and Alt access letters are missing. The web page should behave like the desktop window.

This header declares the calls the grid makes into the page: create, layout, accessible text, focus, ready. None of them tells the page that a control is under a panel, that a panel has come or gone, or which keys act on an element. The Qt window already handles covering itself. It checks TakesFocus and Couvert, remembers focusWidget() and restores focus. The web DomView::Refresh only forwards accessible text, so the browser knows nothing about panels. I'm adding three declarations. Covered(id, covered) goes per control. Covering(bool) marks the first panel arriving and the last one leaving, and the page keeps and restores the focused element. Keys(id, tooltip, access_key) uses 0 to mean no letter. Each gets an EM_JS binding calling Module.page.covered, covering and keys.

The page state has to be tracked in the browser, because it knows which DOM element had focus. Covering(true) must be sent before the per-control Covered updates and Covering(false) after them. Then the element the page restores is already reachable again. The covered logic in TakesFocus, and the key logic in WindowsOwnKey and KeyCodeOf, move into the window layer so both views share it. Element::Refresh gets a covered argument. KeyDown takes shift so Shift+F1 maps to F2. The page's JavaScript handlers for these three calls still need checking. Tests should pin down the call order on panel open and close, that Covered is sent only on change, and that Keys is skipped when there is neither a tooltip nor a letter.